The file-size-limit test helper gives no explicit choice about what happens to SIGXFSZ. The UrlSession tests that lower the limit, both the local-file specials test and the write-failure test, should leave the signal untouched, so they show that the session copes with it on its own.

This test lowers the file-size limit with testsupport::FileSizeLimit so that an accidental read of /dev/zero stops long before the disk fills. It constructs the limit with only a size, and this file never includes the helper's header, so it probably gets it indirectly. The helper is gaining a choice about SIGXFSZ. Whatever the default turns out to be, these session tests should not rely on the helper quietly changing the signal's disposition for them, because that could hide whether the session handles the signal itself.

I'll pass Sigxfsz::leftAsItIs here and in the write-failure test. That test gets a comment: the session's worker blocks the signal and fails its task instead. I'll also include FileSizeLimit.h directly in this file. Any other callers of the helper still need a look. The tests should still pin down two things. A special file fails at once, and an oversized write fails the task and removes the partial file, with the signal left alone.